The test for answers kept aside for a student spells out the kept folder's path by hand as "KvoKeep/6/...". With the reader's folder handling being reworked, the test should place its record wherever the program keeps a student's leftovers, so it keeps checking the real location.

Today AnswersKeptAsideForAStudentAreNoted writes its record at the literal relative path "KvoKeep/6/1/kaitou/Yk15_1_1_1.dat" and then expects a note on the first student. The reader is changing how it walks folders. It now lists raw entries through open, fstatat and readdir, does not follow links at the last step except when opening a folder the teacher named, and no longer uses the case-insensitive entryNamed lookup. A hand-spelled folder name could therefore drift from the location the reader actually looks in, and the test would then fail, or pass, for the wrong reason.

I will ask keptFolder(root(), "6") for the kept folder and turn it into a relative path with QDir(root()).relativeFilePath, because writeRecord takes paths relative to root(). The "/1/kaitou/..." tail and the "-2.5" content stay as they are. I still need to check that keptFolder exists and returns an absolute path under root(). The test should still assert two students and the same notes on the first.